Tar extraction writes each file through its own private temporary file, then fixes the mode and renames. This copies work the shared whole-file writer already does. The writer cannot simply take that job over: it either refuses a FIFO or device at the name up front, or accepts only a regular file there. Extraction needs to replace whatever non-folder stands at the name, such as a planted link, a FIFO or a device, without opening it, and to fail only on a folder.

Today whole_file_begin takes a bool regular_only. When it is false, begin runs fstatat with AT_SYMLINK_NOFOLLOW and fails with EEXIST if the name holds anything but a regular file or a link. When it is true, begin skips that check, and target_replaceable checks at commit that a taken name holds a regular file. Neither mode gives "replace anything but a folder". Adding a second bool would allow combinations that mean nothing, so I'm replacing the bool with a three-valued target. The default stays the file-or-link behaviour. The up-front fstatat runs only for that value. target_replaceable refuses only under the regular-only value. For the new value I skip both checks and probably rely on the commit's rename over a directory failing. I need to confirm that the commit path really refuses a folder and leaves no temporary file behind.

Every caller that passes true moves to the regular-only value: unpack_file and the existing tests. The tar extractor drops create_private_file and apply_mode, begins with the new value, and writes blocks through whole_file_write. The archive's mode, meaning 0666 plus its exec bits less the umask, then the writable attribute unless the mode is 0, still has to reach the file before commit. The test should run soft2, fifo, folder, hard and a fresh name under the new value. Only the folder should fail. Each replaced name should read "a", soft2 should no longer be a link, the outside victim should be untouched, the folder should stay empty, and no temporary names should remain.